After a form is hidden and shown again, it should come back at the place it was left, frame included. Under Weston's XWayland, it sometimes does not come back at all: the window stays unshown after it is asked to be shown. The form must reappear reliably with its frame at the same spot on every window manager. That includes i3, which ignores gravity and must not bring the window back a title bar lower. If its screen is gone, the form should still come back centred on the primary screen.

Today, when the form is hidden, setVisible records the frame's top-left in leftAt_ and the client area's offset inside the frame in clientInFrame_. On the way back, returnToWhereLeft puts the widget's geometry where the client area will sit. It does this because Qt 6.8 applies that geometry on show and child popups are placed from it. It then connects a single-shot handler to the window's visibleChanged, which calls setFramePosition once the window is shown. That frame move lands while the window manager is still framing the window. Weston's XWayland can leave the window unmapped when that happens, which is probably the disappearing form.

I will ask for the frame position before the window is mapped. I will set the widget's geometry to the frame's rectangle and call setFramePosition on the window handle right away, so that both sit at the frame's place. Showing then applies no other geometry over it. The window manager's configure reply gives the widget the client area's real geometry. The alternative, keeping the client offset and moving after mapping, is exactly what breaks Weston. Asking for the client area's place instead would trip i3, which ignores gravity. Nothing needs clientInFrame_ any more, so the member goes from the header and setVisible records only leftAt_.

Edge cases: the early return when nothing was recorded or the form is already visible stays as it is, and so does the fallback that centres the frame on the primary screen's available area when no screen holds its centre. Between show and the window manager's reply, the widget's geometry is the frame's, not the client area's. Popups opened in that gap may be slightly off, so that needs a look. A test should hide and reshow the form and check that it is visible again with frameGeometry().topLeft() equal to where it was left. It should also cover a removed screen.